After a document is exported, the notice shows its full path and offers "&Ouvrir le dossier". If no file manager can be started, the button does nothing and the user gets no word of it. The user then does not know where the document went or that they must look for it themselves. When the folder cannot be opened, an error box should say so, give the folder's path, and invite the user to open it themselves to find the document. Everything else stays as today: the folder opens when a file manager starts, and OK opens nothing.

Today the folder opener that `Documents::setFolderOpener` installs takes the folder and returns nothing. The test recorder `OpenedFolders` only appends each folder to its list. So when "&Ouvrir le dossier" is pressed, the calling code has no way to learn whether a file manager actually started. That missing answer is the cause: a failed launch cannot be seen, so nothing tells the user. The fix is to have the opener report whether it succeeded. Then the code that handles the button can show a follow-up error box when the answer is false.

I prefer a success flag from the opener over having the notice code try to detect a failure itself. The opener is already the point the tests replace. A boolean keeps the real launch and the fake one under one contract, and the test can choose the answer without needing a platform that has no file manager. The real opener probably has to return whatever the desktop-launch call reports. That part, and the signature in the `Documents` header, still needs a look and an update to return bool. Every other caller or installer of `setFolderOpener` also has to supply a callable that returns a value.

In the test, `OpenedFolders` gains a `starts` field that defaults to true. The lambda records the folder and returns that field, so existing rows behave as before. `noticeOpensTheFolder` gets a `managerStarts` column, and the current three rows pass true. A new "no file manager" row presses `cmdOuvrirDossier` with `managerStarts` false. For that row the answered notices must be the original notice text plus one more box. That box reads "Aucun gestionnaire de fichiers n'a pu être lancé pour ouvrir le dossier :", then the Documents/Quillaro path on its own line, then "Ouvrez-le vous-même pour y trouver le document." on the next.

Edge cases the test should pin down: the folder is still recorded as attempted even when the launch fails, so `recorder.folders` holds the Quillaro folder in the new row. The button label stays "&Ouvrir le dossier". Pressing OK triggers neither the opener nor the error box. The error box should name the folder, not the file, because the notice already gave the full file path. The test expects exactly two texts in the failure case and one otherwise. That pins the error box to appear only on failure and only once.